After a race, the menu scene comes back lit by the arena's coloured lights. That affects the try-again emblem, the other emblems and the garage preview. The menu scene should always look the same, lit by the default lights whatever level was loaded last. The arena should keep its own lights for its own pass.

Today RenderOffscreen draws list 2, the menu scene, with whatever lights `lights` currently holds. Once an arena has loaded its lighting file, the emblems and the preview pick up those colours, both during a race and after it. Reloading the default file into `lights` before each menu draw would fight the arena's pass, so I'll keep a second Clights holding the default lights. It is set up, allocated, loaded, detached and freed alongside `lights`. I load the menu copy first, because loading is what switches lights on and the scene's set has to end up active. Around list 2 I reset the menu lights, draw, then reset `lights` so the scene's lights are back on for the next pass. The header comment should say this.

RenderOffscreen2 also skips Begin3dStates/End3dStates, so it inherits whatever the previous frame's 2D pass left set. I'll wrap it the way RenderOffscreen1 is wrapped. The test should render the try-again emblem, load an arena light file, render again and expect identical pixels. It should also check that `lights` still holds the arena's first light.